A batch of file writes currently syncs the whole file system when it commits. That waits on every other program's pending writes and can be slow on a busy disk. The batch should wait only for the bytes it wrote itself, and it must still ensure that after a crash each file holds either its old bytes or its new ones.

Today `SyncFileSystem` counts one sync and calls `syncfs(fd)` on Linux. Elsewhere it calls `sync()` and reports `fd >= 0`, which is not a real status. The batch commit relies on it to cover every temporary file at once. The cost is that the commit's wait grows with everything pending on the disk, not just with what the batch wrote. I am replacing it with two narrower calls. `WaitWriteback` waits for one file's own writeback, which `StartWriteback` has already begun. On Linux it does this with `sync_file_range` (wait before, write, wait after) and does not count a sync. Elsewhere it falls back to a counted `fdatasync`. `SyncData` is a plain counted `fdatasync`.

`sync_file_range` does not flush the file's metadata or the device cache. So the commit probably needs one real `fdatasync` per batch on top of waiting each file's range. The batch test comment's "one file for the file system" suggests that. The batch code has to change with this: it must keep each file's descriptor open until the commit and close it in `Drop`. Tests should check the commit's sync count on Linux: one file sync plus one per folder. The unzip test should pin down that syncs stay near one per folder plus one per batch.